Linked outputs share one band table. Today that table is fitted in the tune code outside the session computation, so the session's gain alignment matches linked outputs using tables they do not actually play. The session computation should fit the shared table itself, so linked outputs come out level-matched with the table they play.

Right now the tune code carries two helpers in an anonymous namespace. One is a passband-mean helper: it averages the finite dB points that fall within PassbandOf's low and high bounds, and gives NaN when no point qualifies. The other is JointFit, which uses that mean to shift the partner's positions before fitting one table. Because this fitting happens outside ComputeSession, the alignment gains are probably derived from each output's own fit. I am moving the joint fit into the session code, driven by the new linked list of pairs on SessionInput. That code still needs the passband mean, so I am lifting it into the passband module beside PassbandOf and CrossoverDb and declaring it in the header. I am not duplicating it, and I am not leaving it private to the tune file.

The behaviour stays exactly the same. Out-of-band points and non-finite points are skipped, the loop runs over the shorter of the two spans, and the result is NaN when nothing is left. Callers still have to treat NaN as a zero offset. The header needs std::span, and this file needs limits for quiet_NaN. The test should link two outputs and then check two things: that both get identical bands, and that their passband levels, with their shared table and gains applied, match an unlinked third output to within 0.6 dB.